When a map is replaced over an old one with many start positions outside the picture, the Status window gets one added line for each dropped position and one more. It grows down to hold them all, with no limit. On a small screen the window then runs past the bottom of the working area, and OK, which sits below the lines, can end up off the screen. The window should stay within the screen's working area less a margin. Lines that do not fit should scroll, and OK should stay visible and keep the focus. This applies on both the Windows and the Qt front ends.

Today setAddedLines on the Win32 StatusWindow and on the Qt ProgressWindow makes the window grow down by the full height of the added lines, and OK moves down with them. On the Qt side, layOut places addedText directly under the status text at addedHeight_. It moves okButton down by textGrowth_ plus addedHeight_ and fixes the window's size to match. Nothing checks the screen. A map with 21 dropped starts gives 22 lines, which is enough to push OK off a short desktop. Since OK is how the run is closed, that is a real problem.

The fix is to cap the height. The window may be no taller than its screen's working area less StatusWindowDesign::screenMargin, and it moves up as far as it must to show whole. Whatever the cap cuts off comes out of the room given to the added lines. Those lines then sit in a pane that scrolls: a QScrollArea around addedText on Qt, and on Win32 a new addedPane_ holding added_. I keep the layout code rather than reach for a scrolling edit control. Scrolling only the added lines leaves the bar, the status text and OK where the design puts them. The pane has no frame and no painted background, so until it scrolls it looks exactly as before. Its scroll bar shows only when the room given is less than the lines need.

For the Win32 pane I need the lines' full height at the window's width. That is why I add linesHeight and a cached lineHeight_ for the plain face at the window's DPI. The scrolled child then sits at its full height inside the pane. The edge cases are a window already near the top, where moving up has a floor, and the DPI used for the margin, which must match the window's own. On Qt the cut comes from a shared fitOnScreen helper that is given the frame and the work area.

The tests pin the behaviour down on both front ends. On Windows I add "crowded" and "crowded-small" scenarios. Each writes crowded.mp with 21 starts at (200 + 2·slot, 100), then runs on crowded.bmp and answers the "Overwrite?" box with OK. It waits for OK at the run's end and then checks several things:
- the frame lies inside the monitor's rcWork;
- the frame is no taller than the work height minus the margin, converted with ui::twips at GetDpiForWindow;
- OK lies within the frame and has the focus;
- the text holds 22 lines;
- the pane has WS_VSCROLL exactly when the lines are taller than the pane.

After SB_BOTTOM, the lines' bottom should meet the pane's bottom. The small variant also requires that the lines scroll. It relies on the test's script making the desktop 1024 x 600, and that script still needs the matching setup. A small inside() helper compares the RECTs.

The Qt test mirrors this. It checks that the viewport height plus the scroll maximum equals the label height, so every line can be reached. It checks that the scroll bar is visible exactly when the maximum is above zero, and that OK is below the area, visible, and focused.

I also need to update the comments on setAddedLines in both headers to state the cap and the scrolling. The test harness needs the map builder's include and the two scenarios entered in its table.